When the cart is read again, its rows can change: some go, some come, and the order shifts. The ticks the person set should survive for rows that are still there. New rows should arrive ticked, and gone rows should drop out. "Select all" should then reflect the new rows.

KXCartSelection today is driven by setRows, setAllSelected and tick, and read through selectedArray and isAllSelected. Setting rows probably starts the selection over, so it is not suited to a re-read. The cart is now read again more often, for instance while a lost or late account write settles, and each re-read would otherwise wipe or confuse what the person ticked. So I want a separate operation, followRows, that reconciles the selection with the new row list instead of resetting it. It keeps the ticks of surviving ids, ticks ids it has not seen, forgets ids that vanished, and recomputes the all-selected state from what remains.

The test needs to pin several things. Row order must not matter: following {3, 1, 4} after unticking 2 gives {1, 3, 4}, in ascending order. A new row joining rows that are all ticked, once the unticked row has left, makes isAllSelected true. An unticked row that survives stays unticked even when another row leaves. An empty row list leaves nothing selected and does not count as all selected.